When the post-effects chain's effect fails to load, the startup error names whatever path the precompiled-file rule produced, not the compiled effect file that is actually expected. A missing build output looks like a broken path. The message should name the real compiled file. If that file is absent, it should say the build writes it with the effect compiler dusk-effect and from which source. Otherwise it should point to the log.

Right now `fw_LoadResources` reports `fw_gPostEffects->mEffect->mPath`. That path comes from `fw_EffectPath`, which joins the shader directory and the effect name, then appends "o" when no such file exists. So when the compiled effect is missing, the message names a path that is one letter longer than the file the build would write, and it gives no hint that a build step is missing. I plan to split the directory-plus-name part out of `fw_EffectPath` into its own function, `fw_EffectFileOfName`, which keeps the same rule of framework root for "fw_" names and project root otherwise. The error path can then rebuild the intended file from `mName` and the two roots. I will not reuse `mPath` or undo the suffix by hand.

With that file in hand, `fw_PathExists` picks one of two messages. If the file is missing, the message says the build writes it and that dusk-effect makes it from the name minus its last character. This assumes compiled names end in a single extra letter, which I should check. If the file exists, loading failed for some other reason, and the log already holds the details, so the message points there. The code needs `res/fw_Paths.h` for this. A test should start with the chain's compiled effect missing and check that the reported path is the plain name under the right root.